A drawing (an enhanced or Windows metafile) cropped so that nothing of its width or height is left gets exported to HTML as a bitmap file with a zero side. That file is useless, and the drawing is still set up for play even though nothing shows. A cropped picture of pixels in the same position already becomes a background strip one pixel across the empty axis, which the page stretches over the item's box. Drawings should do the same. Separately, a cropped PNG of 2 bits per sample leaves the page at 4 bits, so it should keep its own depth.

Today `SaveDrawing` computes a raster size from `wantedPx`, bounded by `FLongestSidePx` and `FPicturePixels`, then goes through `DrawnPicture`. When either side is 0 or less, `DrawnPicture` returns an empty pf24bit `TBitmap` of that size. A PNG cannot hold zero pixels, so the saver writes a bitmap with a zero side. That happens exactly when a crop leaves nothing of an axis, for instance crops of 700 twips left and right on a 1,200-twip grid. It can probably also happen when `RasterSizeAt` rounds a very thin drawing's side down to 0. Pictures of pixels already handle the empty axis through `SaveCroppedPart`, which produces a one-pixel background strip. Drawings never got that treatment.

My plan is to check `shown.ShownWidthParts()` and `ShownHeightParts()` at the top of `SaveDrawing` and send a zero on either axis to a new `SaveNothingShown`. It builds a background PNG one pixel across the empty axis. Along the other axis it uses the wanted size, clamped between 1 and `FLongestSidePx`, so a zero or negative wanted side still gives a valid picture. It takes those pixels from `FPixelsLeft` like any drawn picture and falls back to `PlaceholderLocation` when the total is spent. It counts the pixels into `FDrawnPixels` and saves through `SaveOnce`, so identical strips share one file. Nothing is played, which I want to hold: the test should see `PlayedWork` at 0.

I could have kept the zero-size branch inside `DrawnPicture` and made it return a one-pixel PNG instead. That would mix up two cases. The drawing path would still build a cache key and meter work for something that never plays, and the size would not match what the page says. Instead I'll pull the "white image, filled with the background unless it is none or white" part of `DrawnPicture` into a `BackgroundPng` helper, which both paths use. `DrawnPicture` then assumes each side is at least 1 and drops its empty branch. `SaveDrawing` also bounds the computed size to at least one pixel each way, so a drawing with a visible crop but a rounded-away side still draws a one-pixel line rather than nothing.

The second fix is in `PartOf`. When a PNG's part fills its box, `SampledPart` returns a new `TPNGObject`, and the codec then writes its raster's 4 bits. Setting `KeepTwoBitDepth` on the part keeps a 2-bit source at 2 bits. The header comment in the class's declaration should say the part keeps the colour type and bit depth. The uncropped case probably goes out unchanged elsewhere, but whole 2-bit files still need a look to confirm they leave at 2 bits too. The header also needs the `SaveNothingShown` declaration, and its comment should say that a drawing's empty-axis strip is a PNG as well.

For edge cases, a `clNone` background falls back to white because the image starts white. A strip along a wanted side larger than `FLongestSidePx` is capped there. Unlike the drawing path, `FPicturePixels` does not bound the strip, which seems fine for something one pixel wide, and the pixel total still applies. If both axes are empty the result is a single pixel.

The tests should cover an enhanced and a Windows grid cropped to nothing of the width, and an enhanced grid cropped to nothing of the height. Each page should have exactly one `.png` file: a white strip of 1×80 or 160×1 (the page's 40 or 80 at twice the sharpness). The page should still say width=0 height=40 or width=80 height=0, with no play work and no placeholders. A separate test should build palette and keyed-gray PNGs with 2-bit samples counting 0 to 3. It should check that they leave at 2 bits both whole and cropped of their left half, and that the cropped pixels match the right half.